The screen benchmarks time entering the channels screen, but nothing measures how long the core channel-set rebuild alone takes. Without that figure there is nothing to compare against, so we cannot tell how much of the entry time the screen itself adds. A baseline for the bare rebuild is wanted, starting from fresh masks.

The existing benchmarks, such as BM_ChannelsEntry and BM_ChannelsEntryAgain, go through Program and QApplication::processEvents, so their numbers mix the core work with the widget and event work. I want a reference that runs only the core rebuild on the same input the screen receives. That input is the result of dg::separate on design() with dg::thresholdsOnEnter({}). I compute it once as a static, so separation never counts toward the timing. Then I call dg::rebuildChannelSet on a dg::ChannelSet and read afterCount, so the call is not optimised away.

The main edge case is state. If the masks from one iteration carry over, later iterations measure a rebuild that writes over old masks, which is a different path. So inside PauseTiming I clear every channel's mask and reset set.before to the separated image before each run. The benchmark is named "screens/rebuild_core_fresh" in milliseconds so it sits beside the screen entries. It needs the ChannelSetBuild header.